When the app runs as root on behalf of another user, for example under sudo, the helpers it starts still run as root: the recipe dry run, the tools that read the user's configuration, and the desktop opener along with whatever handler it picks. That means the user's configuration runs with root's rights. Such children should run as that user instead, with the user's supplementary groups, group and ID, and with HOME, USER and LOGNAME naming that user. They also need a working directory the user can enter. If the switch fails, nothing should run, and the start should report why.

Today a Command carries a path, the arguments, an optional `dir` and the three Stdio choices, and Start and RunCollect fork and exec with the caller's identity. Callers such as the dry run in RecipeBrowser, RunCollected and openWithDesktop therefore inherit root when the app is elevated. Nothing in Command can say "run this as someone else", so every elevated helper runs as root.

The simplest place to fix this is the Command itself. It gets an optional RunAs holding the name, uid, gid and home, and the child switches identity between fork and exec. The alternative is to prepend sudo or runuser to the argument vector. The header already says we never go through a shell unless the shell is the program, and a wrapper would also lose our error reporting. The order matters. Supplementary groups come first, looked up by name in the user database. The group follows, and the uid comes last, since dropping the uid first would forbid the other two changes. The environment stays as ours except for HOME, USER and LOGNAME. If any step fails, the child has to report back through the same channel as an exec failure and exit without running anything. The messages read "run as <name>: setgroups: …" or "…: setuid: …", and exec failures keep the existing "fork/exec <path>: …" form.

The working directory needs a rule when `dir` is empty. The child keeps our directory if the new user may enter it. Otherwise it falls back to the user's home, and failing that to "/". Without this, a tool started from root's 0700 directory would fail before doing any work. An explicit `dir` wins.

The callers also change. A helper in the system layer, UnelevatedAs, decides who a run without elevation runs as. It returns nothing when we are not root, or when the target user is empty, is root, or has uid 0. It returns an error when the target user is missing from the database. The dry run, RunCollected and openWithDesktop pass its result along and surface that error. The process tests need support for this. AddTestUser writes a user into a private overlay of /etc inside the test's mount namespace, and nsswitch is set to files only, so the lookups find it.

The tests need root and the mount namespace. The first test pins the child's `id -u`, `id -g` and `id -G`, HOME, USER and LOGNAME, a preserved KEEP, and `pwd -P`. It covers four directory cases: our directory open to the user, our directory closed with the home used, closed with a nonexistent home so the child lands at "/", and an explicit `dir`. The second test pins the failures. I drop CAP_SETGID or CAP_SETUID from the calling thread's effective set so the forked child cannot switch, and expect the setgroups or setuid message. A script sitting in root's 0700 directory should give Permission denied, and a missing program should give No such file or directory.

The failure cases share one check: a script that would touch "$HOME/ran" must leave no such file. The capability guard restores the bit in its destructor, and I reset it before asserting so a failed assertion does not leave the thread without the capability. The directory helper returns to the old working directory after each case.